The device simulator ends a unit the instant it acknowledges the final packet of an update. A real device instead restarts, stays silent while it boots, and then reports its new firmware version. Because the simulator skips all of this, a host tool that waits through the reboot and checks the version afterwards cannot be tested against it.

What is wanted is an optional restart with a set silent period. After it, version queries should report the new firmware, or the old firmware if none is given, and the unit should end only once that query has been answered.

Right now `handle` answers the final-packet case by sending 0x83, marking `complete`, and calling `unitEnded(true)` straight away. The 0x01 version reply takes its firmware fields straight from the options, so the reported version can never change during a run. To model a restart I need a per-device firmware version, initialised from the options in the constructor and reset in `unitEnded` so that the next unit starts the way the first one did.

When `restartMs` is not negative, the final packet arms a restart instead of ending the unit. It sets a `restartUntil` deadline and a `restarting` flag, and it swaps in the after-version only if one was given. I make the device drop requests before the deadline with the same early return it already uses for `stalled` and `awayUntil`, so nothing new is needed in the silence path. The unit ends on the first version reply after the reboot rather than when a timer fires. That way a host that never asks keeps the unit open, which is the behaviour being tested.

The option parser has to reject `--firmware-after` when `--restart-ms` is missing. A test should check that a request sent during the silent window gets no answer, that the version query afterwards shows the new or the old version, and that the next unit reports the original version again.